Test helpers wait for asynchronous conditions using ad-hoc timeouts: 5000 ms in one place, 10000 or 20000 in another, and Qt defaults elsewhere. The drag-and-drop helper hardcodes its own five seconds. These waits should share one project-wide hang guard, so a slow or loaded machine doesn't cause spurious failures and the limit is tuned in a single place.

Today dragFiles sends the enter and move events, then calls QTest::qWaitFor(answered, 5000) and ignores the result. That gives the drop planner a fixed five seconds to answer before the outcome is read from the event. The number is local to this helper. Other tests pick their own values or rely on Qt's defaults for qWaitFor, QTRY_* and QProcess::waitForFinished, so a slow runner may trip one helper and not another. I want all of these to go through a shared helper in testsupport/hang_guard.h, with TestSupport::waitFor and a hangGuardMs limit there, so the bound is only a guard against real hangs.

Here I include that header and replace the wait with TestSupport::waitFor(answered). I keep the (void) cast, because the code after it still branches on whether enter was accepted rather than on the wait's result. The other test files switch to the same helper and to VEL_TRY_* macros. A test should check that a drop answered asynchronously is still seen, and that a planner that never answers ends the wait without hanging.